The dictionary builder rejects any Turkish headword that contains a space and reports "headword contains a space". Bulgarian headwords already allow spaces. This means Turkish phrases such as "teşekkür ederim" cannot be entries. Spaces inside headwords should be accepted on both sides. The existing checks for leading, trailing and double spaces should still reject malformed headwords, reporting the file, line and column.

Today each `Half` carries a `spaces_allowed` flag. `Build` sets it false for Turkish and true for Bulgarian, and `ReadHalf` fails at the column of the first space when the flag is off. That asymmetry is the whole problem. Turning the flag on for Turkish would fix it, but that leaves a field every caller sets to true, so I remove the flag and the check entirely. The `Half` initialisers in `Build` then lose one boolean, and I have to make sure `documents_allowed` stays true for Turkish and false for Bulgarian after the shift. The leading, trailing and double-space checks stay as they are, so a single interior space is now fine but sloppy spacing is still refused.

The refusal test that expected "turkish.tsv:3:4: headword contains a space" needs a new input. Using "çok  güzel" with a double space keeps the same position and now yields "headword has a double space". I also want a positive test that builds phrase headwords on both sides. It should check that the Turkish index holds "ev" then "teşekkür ederim" and the Bulgarian index holds "а пък", each in its code page. Those indexes are probably the DAT2 and DAT5 resources.